The preview can show, paint and print a picture, but choosing where each scheme colour goes is awkward. Opening a picture leaves the user to build places one Shift-click at a time. There is no print preview, no menu of commands, no way to pick a paint colour from a palette or from the screen, and no scroll bars once the picture is zoomed past the view. Opening a picture should bring up a coloration-area chooser over it. Choosing "Select The Coloration Area" should bring it back. Applying it should set the places, and closing it should leave them unchanged. The preview also needs a real toolbar, a menu with Print Preview, colour pickers, and scroll bars that page and drag.

Today the preview class offers OpenFile, OpenSample, Save, SaveAs, Print, Undo, Redo and the tool index, with paint colour, scroll offsets and a panning flag as state. It paints and takes mouse input, but it creates no child windows. The old test picked the fill tool by clicking a point on the preview itself, so the tool strip is probably drawn and hit-tested in the mouse handler. There is no place for a popup, a menu or a picker to live, and nothing receives messages from child controls.

The main need is the coloration-area popup. I want it tied to OpenFile but not to OpenSample, because the sample already comes with its places and the test should see no popup after it. So I split the reading into a private LoadFile that OpenFile calls before it opens the popup. SelectColorationArea opens the same popup for the picture already shown, seeded with its current places. The preview owns the popup through a unique_ptr, and Popup() exposes it for tests. The preview stays disabled while the popup is open. Apply turns the popup's areas into the places, and closing it leaves the places alone. I keep connectedMode_ so the next popup starts in the mode the user last applied. Opening another picture must close the popup first, or it would keep pointing at a picture that is gone.

For the toolbar I use real controls rather than more hit-testing. There are four CsCheckCtrl radio buttons in one group, plus a Rotate button and a menu button, all created in OnCreate. SetTool clamps to 0–3 and checks the matching button only when it has been created, so a call before creation does not fail. Child notifications need an OnMessage override. That override also routes the popup's apply and close, and the menu commands. ShowMenu opens the same menu from the menu button and from a right click. The menu has Open, Close, Save, Save As, Refresh Coloration, Select The Coloration Area, Sample Load, Print Preview and Print. PrintPreview shows the page exactly as Print would print it, in the print preview dialog.

The paint colour gets two sources. The first is a colour picker window placed relative to the preview's corner. There is only ever one, so a second open request does nothing. The second is a free screen picker. That one reads the screen through a stored PixelReader, which defaults to ui::ReadScreenPixels. SetScreenReader lets tests hand it a known picture instead of the real screen. Both are owned by unique_ptr, and PaintColour() exposes the result.

Scroll bars are the last piece. PressScrollBar takes a press in view coordinates and either pages or starts a thumb drag. It records barDrag_ (1 for horizontal, 2 for vertical), the press position and the scroll at the start of the drag. The move then computes the scroll through the shared thumb-drag rule, not its own arithmetic. ViewSize gives the area the bars and the paging work against. Scroll() exposes the offsets for tests.

The tests should check several things. The sample opens with no popup. Clicking the fill tool's button, then pumping messages, selects tool 3. At 100% zoom no bar is drawn. At zoom 30 the bar is drawn, and dragging the thumb 50 pixels gives exactly ScrollForThumbDrag's value. A click below the vertical thumb pages down by the view height, to 340. A small three-band picture exercises the popup: opening it, applying areas as places, and closing it without changes.